Exporting the result table to CSV, Excel or vCard ties up the main window until the file is written. With a long table the window freezes, and collecting cannot go on meanwhile. Exports should run beside the window. A click should return at once. The file should hold the rows as they were at the moment of the click, even if the run adds more afterwards. The user should still be asked for a file name and told how many rows were exported. A vCard export should also leave no contacts behind in the window.

Today each export button calls a static ExportCommands function (Button1Click, Button3Click, Button6Click). It passes the window, the live table, the keyword and city texts, and an optional ExportPrompts pointer, which is null for real dialogs. The button handler does the whole export before it returns. So a big table blocks the event loop for as long as writing takes. The vCard path goes through the window's TvCard and probably fills its contact list as it goes. The test now checks that vContacts is empty after an export, which suggests that was a leftover.

I'll hand exports to a long-lived ExportController owned by the form. It is built in the constructor next to the timers, from an ExportDialogs (the real prompts) and the form's vCard. The three button lambdas collapse into one helper, exportAs, which takes an ExportFormat. It passes m_table->snapshot() plus the keyword and city texts to exportTable. Snapshotting at the click is what gives "the rows of the moment of the click" without locking the table while collection continues. The free-function approach can't do this: a background job needs an owner that outlives the click, and that is the controller. Making it a member also lets the test reach it through exports().

The prompts hook changes type to the IExportPrompts interface. setExportPrompts moves out of line because it now forwards to the controller. A null argument must fall back to m_exportDialogs rather than leave the controller with no prompts, so tests can restore the default with nullptr. The header swaps the ExportPrompts forward declaration and raw pointer for the two unique_ptrs plus IExportPrompts. m_exportDialogs has to be declared before m_exports, and it is, so the controller is destroyed before the dialogs it points to. Whether the controller cancels or finishes a pending job on destruction still needs a look in the controller itself.

Tests have to change shape. The notice now arrives asynchronously, so the button test waits for a notice before checking anything. It expects exactly one question with the right caption and a notice starting with "已导出 1 条数据到", and it checks that the file begins with the format's magic bytes. The old FixedPrompts class gives way to a shared FakeExportPrompts. A new test fills more than ProgressThreshold rows, clicks, keeps adding rows, and checks the file holds only the rows from the click while the window stays responsive.